Windows made in tests never get a class cursor, so nothing in the tests can check the cursor a bare window shows when the mouse is over its client area. The test helper that makes windows should let a test say which class cursor a window gets, so that WM_SETCURSOR handling can be tested.

The WindowRecorder test helper's Make builds a TWindowCreate from the module, parent, bounds, style, class style and ex-style. It always uses the class name "TRecorder" and passes nothing else about the class. The platform layer now gives windows a class cursor. It shows that cursor in the client area when neither the window nor its parents answer WM_SETCURSOR, and 0 leaves the cursor alone. Tests built on Make therefore always get 0 and cannot exercise the HTCLIENT path.

I'll add a trailing HCURSOR ClassCursor parameter that defaults to 0 and copy it into p.ClassCursor. Putting it last with a default keeps every current caller compiling and behaving as before. A separate helper would duplicate the construction logic for no gain. Tests should check these cases:
- A window made with a cursor shows it for HTCLIENT.
- Its frame still gets the arrow.
- A window made with 0 leaves the cursor unchanged.
- A child with a class cursor still lets its parent answer first.